When I save a texture dictionary that another program changed on disk after I opened it, the editor silently overwrites those changes. Before saving over a changed file, the editor should warn me that it changed, and let me either reopen it or keep editing.

OnFileSave calls SaveDictionary on g_txdPath without checking anything. It marks the undo stack clean and reports "File Saved" even when the file was replaced after OpenDictionary read it. The save path now gets a lock, and a save can fail with ChangedOnDiskError. The dialog needs to ask the user what to do. Every question the dialog asks goes through the Prompts interface so tests can script the answers, so I'm adding a virtual AskReopenChanged there next to AskSaveChanges. It returns true for reopen.

In Prompts I build the QMessageBox myself rather than using a standard-button helper. That lets me give it the labels "Reopen" and "Keep Editing". Reopen throws away the user's edits, so it takes DestructiveRole. Keep Editing takes RejectRole and is the default button. Closing the box with Escape or the close button leaves clickedButton as something other than reopen, so the result is false. False is the choice that keeps the user's work. The fake prompts in the tests record each file name asked about and return a preset answer. Tests should check that a changed file leads to exactly one question naming the file and no "File Saved" message. They should also check that a true answer reloads the dictionary from disk.